The brush tool's option panel needs a picture of each brush shape, and that picture has to match what the brush actually stamps on the document. Today the only source of a shape's cells is the stamping code itself, so a preview would have to be drawn separately and could drift from the real stamp. I want the panel's shape images to come from the same stamping, whatever button or colour paints it. I also want the tool selection to take a proper tool type rather than a bare integer.

The header declares DrawingEngine::SelectTool as taking an int, and the engine's source clamps it into range. The header comment still calls the text tool "Tool 7". The pen-and-brush guard SolidObjects lives in an anonymous namespace in the engine's source file. It picks a one-pixel solid pen and a solid brush of one colour and puts the old ones back when it goes out of scope. The brush stamping in the tool code needs exactly that setup to behave as it does on the document. So a helper that renders a shape into a scratch surface, to list the cells it covers, can't reach that guard.

I'll move SolidObjects into the header next to DragState so the tool code can share it. I'll also delete its copy operations, because a copy would restore the saved pen and brush twice. The anonymous-namespace copy goes away. The shape helper can then stamp at the middle of a 16-by-16 white surface under a black SolidObjects and return every non-white cell relative to the middle. A bounds helper gives the preview its box. Drawing previews by hand in the panel would duplicate the stamp logic, and that is the drift I want to avoid.

At the same time, SelectTool takes ToolIndex, and comments refer to tools by name instead of number. Out-of-range values still need a fallback, which is kSelect. Callers, MakeTool and the tests move to the enum too. The tests should check that, for every shape, the helper's cells equal what a click paints, with both the left and the right button. Out-of-range shapes should give an empty list. The bounds of a few shapes should be pinned, including the disc, whose box leaves its right and bottom edges out.